Nothing checks what the hint does once a game has ended. Whether the player has lost on a Hot box or won on the Star, asking for a hint should report that there is no win to give and suggest no move. That needs a test. The test file's header comment and the name of the stored-counts test should also say what they now cover.

Right now the stored-counts test makes a document from the board "#S#", "#Y#" and sets starBoxCount to 2. It then expects SolveDocument to return NoWin, because the search must start from the game's own counts and not recount the board. FindHint is never called on a game that has already ended. If it ran the search from a finished position, it could offer a move after the game is over. So I'm putting a three-row board, "#S#", "#Y#", "#H#", into this same test. From the start I replay "DT", which should end the game lost on the Hot box, and "UT", which should end it won on the Star. For each one I assert that gameState() is GameOver, so the setup really ends the game. Then I expect FindHint to give NoWin, tagging each assertion with the move string.

Both ways to end are covered, because the won case is the one a careless hint might treat as already solved. Hints along the shipped boards' kept lines are going into the catalogue test, so a comment here points there. The test is renamed to cover both the counts and the ended game, and the file header mentions the hint on an ended game.